The Claude settings row is currently passed around as an ordinary Project that carries an isClaudeSettings flag and a fake relativePath holding the clone's absolute path. The text helpers, the project row, the status report and the tests all have to check that flag to tell it apart, and it sits in the store's project list beside real projects. The Claude settings should be their own kind of row, held by the store separately from projects. Its subtitle, action label and help text should stay exactly as they are today, and projects should no longer know about Claude at all.

Today the text helpers branch on project.isClaudeSettings. stateText takes a whole Project and reaches into project.relativePath only for the NotOnMac sentence. branchSuffix reads isLocal, branch and defaultBranch off the project. The two-argument subtitle calls claudeSettingsText only when the flag is set. actionLabel and actionHelp both start with an early branch for the settings row. This works, but every Project drags a flag that is true for at most one entry. The settings row also abuses relativePath to hold an absolute clone path, so the "Downloads to <folder>/<path>" sentence would read oddly if it ever came up for that row.

The store is moving the settings out of projects() into a separate claudeSettings() holding a ClaudeSettingsRow with repoName, url, clone (a filesystem path), branch, defaultBranch and state. ProjectRow will hold either kind through a variant and dispatch with std::visit. So these helpers need overloads on the row type in place of a runtime flag. To keep the shared logic in one place, I'll have stateText take a RepoState plus the path string the NotOnMac sentence needs, and branchSuffix take its three inputs directly. Both the Project and the ClaudeSettingsRow overloads can then feed them. I don't want to build a throwaway Project from the row just to reuse the old signatures, because that would bring back the very coupling I'm removing.

For the settings row, isLocal is always true, so its branchSuffix call passes true. Its path for stateText is the clone path turned into a QString. That matches what the old test fixture put into relativePath, so the NotOnMac sentence reads the same as before. The two-argument subtitle for the row tries claudeSettingsText first and falls back to the plain row subtitle when that returns nothing. That keeps the rule that the row only has its own sentence where it differs from a project row. The Project version with autoSync no longer has anything to decide. I'll keep the signature so existing callers still compile and just forward to subtitle(project). It's probably worth checking later whether any caller still needs it. actionLabel for a row keeps "Set up" for download and the sync label for anything else. actionHelp for a row keeps both sentences word for word. The Project overloads lose their early branches and become plain.

Edge cases: a settings row in NotOnMac state with no override text from claudeSettingsText should fall through to "Downloads to …" built from the clone path. A row on a non-default branch should still get the " · branch " suffix, since the row is treated as local. When branch or defaultBranch is missing, the suffix stays empty, same as for projects.

Other places change with this: ProjectRow's constructors and setProject gain row variants, and the status report lists the settings line first, built from the clone path. The test printers drop isClaudeSettings and gain a printer for the new row. The Claude tests stop seeding the row through setProjects and use setClaudeSettings. Whatever reads actionFor and key() in the row widget also needs a look, so the settings row still maps to Store::claudeKey.

Tests should check that a ClaudeSettingsRow's subtitle matches the old text for each state, with auto sync on and off. They should check that the action label reads "Set up" for download and the sync label otherwise, and that the two help sentences are unchanged. They should also check that a plain Project never gets the Claude wording, including when its repo name matches the settings repo.